When a caret key moves the caret onto another field or line in the document text, a screen reader hears the move several times. It says the field left "desmarcado", the one reached "selecionado", and sometimes "Texto não selecionado" with the whole line, all on top of the notice that names where the caret lands. Each move should be heard once. A move along a line that names nothing new should still be read as usual.

Today a caret key's press is handled by handleKeyPress, and its release, filtered through eventFilter and m_keysPressedHere, goes to handleKeyRelease. That calls showRecord, which selects the landing field, and the field is then named by a notice. The caret and selection changes made on the way are told to the reader as they happen, so they double up with that notice. I plan to have the text view hold its marks when a key that moves without selecting is pressed: the arrows, Page Up/Down, Home and End without Shift, plus Tab, Backtab, Backspace and Delete. At press time I record m_caretLine in a new member. On release, after handleKeyRelease, a new private endHeldMove decides what to do with the held marks. It drops them if the selection now equals m_announcedField or the line changed, and otherwise tells them.

The header needs the endHeldMove declaration and a qint32 m_lineBeforeHeldMove. Shift moves of the arrows, Page Up/Down, Home and End are left alone because their selection changes carry meaning. The check on selectionLength being greater than 0 keeps an empty selection from counting as a named field. Auto-repeat releases are skipped, and the hold probably spans the whole repeat, which is worth a look. Tests should check three things: a move to another field emits no held marks, a move within a line with no new field still reports them, and a Shift move of an arrow, Page Up/Down, Home or End never holds.